Keep-related plumbing leaks into the public run surface. Today `RunOptions` exposes a keeper factory directly, `InputItem` carries the listed file identity and an opaque keeper tag as plain public fields, and `FinishedBatch` exposes its kept event buffer to every caller. These are only meaningful to the catalogue update path and the run machinery, yet every front end sees them and can misuse them. Callers that only want to run a batch should not see this bookkeeping. The catalogue update must keep working exactly as before: the same held-or-changed decision per item and the same batches handed to its writer.

The catalogue update builds its `RunOptions` by copying the caller's options and setting `keeper` to a factory that makes a `CatalogueKeeper` over the database, reporting failures through `run.fail`. Its keeper's held check reads `item.listed` to get the identity the lister already knew. It falls back to `fileIdentity` on the path for non-remote inputs, then compares against the catalogued identity. Later, `next()` reads and swaps `batch->kept` into the writer job. All three touch members that are moving behind internal headers: the keeper factory into a `RunInternals` record reached through `options.internals`, item data into a carried part read with `carriedBy` and written with `carriedToChange`, and the batch buffer behind `keptOf`.

The keeper factory is the delicate part. I could simply assign a fresh `RunInternals` holding only the keeper. That would drop anything the caller already put in `options.internals`, so I copy the caller's internals when present, or start from an empty one, and then set `keeper` on the copy. Because the options are copied by value and internals is shared, I make a new shared object rather than mutate the caller's. For the held check, `carriedBy(item)` is used read-only. I am assuming it yields an unknown identity when the item carries nothing, so `now` stays null and the local `fileIdentity` fallback still applies; that needs a look. `keptOf(*batch)` must return a mutable reference, since the job swaps buffers with it and the emptied buffer goes back to the spares.

Tests should pin down three things. An unchanged local file and an unchanged listed remote item both still count as held. A changed file is still written. A caller-supplied `internals` survives into the runner alongside the catalogue keeper.